Saving a waveform file, exporting parameter text or exporting the parameter database to a path the user picked currently assumes the path is, or will become, an ordinary file. If the user picks a FIFO, a device, a socket or a folder, the save may block, touch the device, or swap the node for a regular file. It should instead be refused, with a message saying the choice is not a regular file and nothing was written. If the path is a symbolic link, even a chain of links, it should stay a link and the file at its end should be replaced.

Reading already refuses anything that is not a regular file: `Stat` and `IsOtherThanRegularFile` reject it before anything is opened. Saving has no such guard. `SaveWaveformFile` and `CParamTextFile::Export` each hand the path straight to a `QSaveFile`, so a FIFO or device node chosen by the user probably gets replaced when the temporary file is renamed over it. Both report the same "文件无法创建" text for any failure. `ExportParamRows` only refuses a folder via `QFileInfo::isDir`, and it resolves a link with one `symLinkTarget` step, so a chain of links is not fully followed.

I want one shared path next to the read checks, so all three callers behave the same. `CheckSaveTarget` stats through links. If nothing is there yet (ENOENT), it returns Ok because the save will create a new file. A regular file also gives Ok, any other kind of node gives NotRegular, and any other stat error gives Failed. `SaveTargetPath` follows links up to 40 hops. If it still ends on a link, it returns the original path and lets the stat decide. Saving to the resolved target keeps the link in place and puts the temporary file in the target's own folder.

`SaveRegularFile` checks the path, writes through `QSaveFile`, and then checks again just before `commit`, because something could take the name while the content is being written. A node that appears between that last check and the rename would still be replaced. A rename cannot be limited to replacing files only, so I state that in a comment rather than imply a guarantee. A byte overload covers both text callers. `FileSaveFailedText` keeps the old creation message and adds a new one for non-regular targets.

`ExportParamRows` does its own copy and rename, so it uses the check and the resolver directly. It adds the same re-check before `std::rename` and folds its repeated "无法写入" string into one helper. Tests should cover several cases:
- saving onto a FIFO returns NotRegular promptly and leaves the FIFO in place
- saving onto a folder is refused
- saving to a fresh path succeeds
- saving through a link, including a two-link chain, leaves the links intact and updates the final file
- stat errors other than ENOENT yield Failed and the old text